When a beam candidate combines two smaller expressions, computing its error re-evaluates both operands on every data row, even when an operand has no Param and its values were already computed. Scoring and refining candidates should reuse those known operand values, so the search spends less time on redundant evaluation.

Today compute_raw_error walks the rows block by block and calls evaluator.evaluate_block with the full token list, so every sub-expression is evaluated from scratch. For a binary candidate whose left and right operands are Param-free beam entries, that repeats work already done when those entries were built. The block evaluator is gaining a way to read sub-expressions from precomputed values: a span of KnownValues, each a token range plus a pointer to per-row values. That span has to reach every caller that scores a candidate. So in this header I give compute_raw_error an extra std::span<const KnownValues> parameter, defaulted to empty so current callers don't change, and pass it through to evaluate_block. The refiner's refine signature gets the same default parameter.

I thread the values through instead of caching inside the evaluator because the beam owns the operand values and knows which token ranges they cover. The ranges must be ascending, disjoint and free of Param tokens, as the evaluator requires. Values come only from entries whose variables are all in complete columns, below min_row_length. The block evaluator test should pin down that results with known operands are bit-identical to a full evaluation.